When a reading crosses an alarm limit, its box on the main window turns red, and that colour is the only sign of the alarm. Users who cannot see colour, and users with screen readers, get no word of it. While the alarm is active, the box's tooltip and accessible description should say which alarm it is, for example "Alarm: Temp 2 above 45 °C". Once the alarm ends, both should go back to normal.

Right now TReadingFreshness::Show is the only code that sets each reading widget's tooltip and accessible description. It writes the age text when a reading is old, otherwise an empty tooltip, and the description falls back to the reading's bare name. TAlarmMonitor::ShowState colours the boxes and fills the "Active:" line, but it never touches the tooltips. If the monitor wrote tooltips itself, the two classes would overwrite each other's notes. So I will keep freshness as the one writer. It takes a callback that asks the monitor for a reading's alarm note, and the age note wins when the reading is old. The monitor collects every active alarm for that reading index, joined with "; " after an "Alarm: " prefix. Within ShowState, after the "Active:" line, it asks the form to refresh the notes. That form hook still needs to be wired to the freshness object, and the monitor's note function has to be installed as its callback.

The test should check the exact tooltip while Temp2High is active, and the description with the name in parentheses, "(Memo11)". It should also check that the tooltip is empty again once the alarm ends. The hysteresis polls in between must stay silent.